The tone charts can be zoomed and panned only with the mouse: wheel or Ctrl+drag to zoom, middle-drag to pan, double-click for the full view. Someone on a laptop without a middle button or wheel, or someone who prefers the keyboard, cannot move around a chart. A focused chart should answer the keyboard the same way. "+" and "-" zoom the tone axis by one wheel notch around the middle of the view. The arrow keys pan by a small fixed part of the view. Home returns to the full view.

Today TToneChart handles the wheel, drags, double-click and the context menu. The wheel path goes through ZoomToneAxis(APixelX, AFactor) with WheelZoomFactor, and double-click probably ends in a reset to the full view. Key presses go untouched to the base TSightPlot. The pieces are already there, so a keyPressEvent override mostly reuses them. For "+" and "-" I call ZoomToneAxis at the pixel in the middle of axisRect(), using WheelZoomFactor and its inverse, so a key press matches exactly one notch. Home calls ResetView. I also accept Key_Equal, because "+" needs Shift on most layouts. Any other key goes back to TSightPlot::keyPressEvent so its normal handling stays.

Panning by key needs something new. StartPan and PanTo work in pixel deltas from a drag origin. For a key I want a step that is a fixed fraction of the current range, so it feels the same at any zoom level. I will add PanByPart(toneParts, valueParts). It shifts both ends of each axis by size times the fraction, then calls QueueReplot. A constant KeyPanPart of 0.1 gives each arrow a tenth of the view. Left and Right move the tone axis. Up and Down move the value axis, with Up raising the range. The public comment next to WheelZoomFactor should describe the new keys.

The test should give the SNR chart focus and then check several things. "+" shrinks the tone range by exactly WheelZoomFactor and keeps the center within one pixel's width, because the middle is a pixel position. Right shifts lower by a tenth of the zoomed size and leaves the size unchanged. Two Lefts end a tenth below the start. Up moves the value range. "-" undoes one notch. Home restores both the full tone range and the full value range.